The backup tool's test fixtures repeat the same setup: the app title set to "Trobisk", a "usb" folder under the test root, the database connection closed, and a window created with a short busy wait. That setup is copied across more than one fixture. It should live in one place, so each fixture keeps only what is particular to it and new tests start from the same known state.

TrobiskTest and FileUserTest both derive from BackupToolTest, and each writes out the same steps by hand. SetUp sets the app title to "Trobisk", makes env->root() plus "/usb" and stores it in folder, calls DbConnection.Close(), builds a FrmMain, and sets BusyWaitMs to 300. TearDown resets the window, clears the title, and calls the base TearDown. FileUserTest differs only in copying the database into the folder as good.bak and holding copy progress. TrobiskTest differs only in pinning Now to kWhen and holding file dialogs and copy progress. If one copy drifts, for example in the busy wait or in the order of teardown, the tests start to disagree about what "the tool as a user meets it" means.

I'll put an intermediate fixture in the shared test support header, next to BackupToolTest. That header then needs FrmMain, QDir and <memory>. The fixture owns folder and window, and window is typed as backuptool::FrmMain. Both fixtures then derive from it. TrobiskTest only overrides Now after the base SetUp, because window must exist before Now can be set. TearDown order stays the same: the window goes before the title is cleared. The existing tests should pass unchanged, and that shows the move kept behaviour. Other fixtures that repeat this setup are probably worth a look too.